Writing records is slower than it should be. Every small integer write to the byte buffer goes through a resize path that calls out of line to grow. Now fixed-size records are to be written straight behind their headers in the output, so these small appends matter on a hot path. The bytes written must stay the same, least significant first, with a cheaper per-value cost.

Today `ByteWriter::put<N>` reads the current size, calls `resize(at + N)` and then assigns each of the low N bytes of `v` by index, least significant first. The comment calls this "one size check", but `resize` probably doesn't inline and calls out of line to grow. The record writer is about to append fixed-size bodies directly into its output writer, right behind the header, so `u16` and the other small puts become the hot path. Doing N `push_back` calls instead should inline to a store plus a capacity check each. Reserving up front would still need a call, so I'm leaving that out.

Byte order and count have to stay exactly as they are. A test should pin the little-endian layout for each width. It should also check that a put landing just across a capacity boundary still produces the right bytes, and that `data()` after several puts holds exactly the concatenation.